Creating a large DIB section, such as one for a full-size photo or a live-view frame, is slow today. The memory is cleared up front and then written again by the caller. Large DIB sections should be set up faster. Small ones and the out-of-memory failure should behave as before.

Right now `Bitmap::storage` is a `std::vector<unsigned char>` that `CreateDIBSection` fills with `assign(stride * height, 0)`. That touches every byte once to zero it, and then the caller writes the rows again. For a big photo that first pass is wasted, and it also faults in every page up front. Allocation failure is caught with a try/catch. I'm replacing the vector with a small non-copyable owner, `DibStorage`. Its `Allocate` returns false on failure, so `CreateDIBSection` can keep its `ERROR_NOT_ENOUGH_MEMORY` path without exceptions. For sizes of at least twice the 2 MiB huge page, it uses a fresh anonymous mmap, which already reads as zeros and is faulted in lazily. It over-allocates by one huge page, aligns the data pointer up to a huge-page boundary, and advises `MADV_HUGEPAGE`, which is only advice.

Smaller sizes use `calloc`, which stays cheap. The destructor has to `munmap` the whole original mapping, not the aligned pointer, and `free` otherwise, so I keep the mapping and its size separately from `m_data`. A zero size and a second `Allocate` both return false. Any other code that relied on vector members of `storage` still needs a look. Tests should check that the rows read as zero and are writable for both the small and the large path, and that release is clean.